Engine failures are signalled through a shared global error code. Each catch site must remember to reset it, and the details of a failure, such as the code and the file path, live in globals. Failures should carry their own details, so that catching one leaves no stale state behind.

In LoadFileRange, a failure while reading a function file's range is caught as common::EngineException. The handler then calls common::ResetErrorCode and zeroes the four range bounds. That reset only exists because the error code is global: if a catch site forgets it, the next reader sees a stale code. The move across the model is toward an EngineError from gelmar/model/store/Errors.h that carries its own code and path. With that, the catch here just zeroes the range.

So I swap the ErrorCode.h include for Errors.h, catch EngineError, and drop the reset. The zeroing of rangeXMin, rangeXMax, rangeYMin and rangeYMax stays as it is. The fuzzers, the command-line tool and the function file tests move the same way, while the text output dialog still catches common::EngineException in its constructor. One thing still needs a look: whether anything reaching LoadFileRange can still throw the old exception type, which this catch would no longer handle. A test should check that a bad file gives an all-zero range and leaves no pending error behind.